Short durations under a tenth of a second show as "0.0 s", which hides real work. This happens with a short dwell, such as a loose target at a high rate. The duration text should show sub-second times a person can read, like "7.4 ms". It should say something honest when a time is positive but too small to show. A true zero should still read "0.0 s".

Right now DurationText clamps negatives to zero. Then, for anything under 60 seconds, it floors to tenths and prints seconds. So any positive value below 0.1 becomes "0.0 s", the same text as no time at all. Flooring is deliberate, because the text reports what has been done so far, so I keep floor rather than switching to rounding. I add a branch for values above zero and below 0.1 that floors to tenths of a millisecond and prints "ms". If that still floors to zero, it says "under 0.1 ms" instead of a misleading "0.0 ms". Exactly zero stays outside the branch and keeps reading "0.0 s".

The header comment listing example outputs needs the millisecond form and a note that values are floored. The test should pin down three things: 0.0074 gives "7.4 ms" and not "0.0 s", 0.00004 gives "under 0.1 ms", and 0 still gives "0.0 s". The existing cases, like 0.46 giving "0.4 s", confirm that values of 0.1 and above are unchanged.